When the server is out of file descriptors or similar resources, a request for a folder, or for a link that points outside the domain's folders, can look as if the path lies outside the domain, and it gets treated as missing or a plain 404. It should be answered as a temporary 503, so clients retry rather than conclude the document doesn't exist.

In PostDocument, once aliases and the on-disk path are resolved, a folder that fails InsideDomain has its facts reset to an empty PathFacts. Later, if DataPath fails InsideDomain, the flag becomes hg404. InsideDomain probably has to open or resolve paths, so running out of descriptors makes it fail the same way as a real escape from the domain. The only sign of the real cause is errno. Right after each failed InsideDomain call I check errno with plat::ShortOfResources and, if it reports a shortage, record it in c->ShortOf. I take it that the 503 is sent from wherever ShortOf is read, but that still needs a look.

For the folder case I return as soon as ShortOf is nonzero. The facts have just been emptied, so going on would only guess. The return also covers a ShortOf value that was set earlier. For the DataPath case I keep setting hg404 and returning, and I assume ShortOf takes priority when the answer is built. That ordering needs checking. A test should make InsideDomain fail with a resource errno and expect a 503, and make it fail with an ordinary errno and still expect a 404.